A caller cannot find out which video output devices exist or what display modes an open device supports. The registry can only be searched by subtype, and the modes an output accepts appear only as a sentence in a header comment. A preferences screen that lets the user choose an output device and a mode needs to list the registered kinds in order. For each mode it needs a readable name, the frame size, the rate, and the pixel and decompressor types, so it can show real choices instead of hard-coded ones.

Today a device kind is a table of function pointers: open, set mode, begin, end, close, size and show frame. The only way into the registry is a lookup by subtype. In the implementation, the built-in kinds keep a private table that maps the 'ntsc', 'pal ' and 'hd10' codes to a width and height, and mode setting uses it through sizeForMode. That table holds the mode list, but nothing exposes it. Its entries have no name, rate or pixel format that a UI could show.

I'll add a public mode record that holds the id setDisplayMode takes, a 64-byte name, the width and height, the rate as 16.16 fixed point (0 when the device gives none), and the pixel and first decompressor types as four-character codes. The header comment notes that a type may also be a plain bit depth. The kind gets a displayModes entry that fills up to max records and returns the full count, so a caller can ask with a small buffer and learn how many there are. Both built-ins can share one function. Their private table becomes an array of this record, so sizeForMode and the listing read from a single source. The rates are interlaced field rates: 59.94 for NTSC and HD, 50 for PAL. For registry walking I'll add a count and an index accessor that take the registry lock. The accessor returns null for an index out of range, negative ones included. Kinds registered from outside now have a new last member. Any that are initialised positionally probably leave it null, so callers should check it before calling.

Tests should check that both built-ins report three modes in table order with the right sizes and rates. They should also check that a max smaller than three still returns three and writes no more than max records. Finally, registry order should put the built-ins first, and an out-of-range index should give null.